Downloading a setup has two weak spots. First, if the board profile holds a value the setup window could not read (for example a motor poles index that is out of range), Download still sends a parameter block, so the board gets a value the window does not show. Second, when the setup reaches the board but storing it in the profile then fails (the profile is unreadable or the disk is full), the user is not told clearly and properly. Download should refuse with a "Download Error" that names the unread entry and leave the profile untouched. A failed store should be reported once, with a status line saying the setup is on the board but not stored. The changes should stay marked unsaved, running should remain possible, and the sequencer must not send the setup again.

Today DownloadButtonClick moves the focus to run the exit checks and returns if a range error is pending. Otherwise it builds the block input from m_Values inside Guarded and asks the host to RequestDownload. Nothing checks whether every value came from the profile. A restore that stops with a "Conversion Error" can leave a control showing one thing while m_Values still holds another, and that value is what gets sent. The fix on the window side is a whole-setup check that runs before the block is built. If the check refuses, the click shows a "Download Error" box, records why in DownloadRefusal, and never touches RequestedAction. I prefer this to clamping the value silently, because the user has to choose a value they can see.

The second weakness is the step after a good download. The sequencer calls StoreSetupAfterDownload while it is still in the Download state. If that store throws, which happens when the profile cannot be read as INI text or cannot be written, the sequencer can probably stay in Download and send the block again on a later tick, and the error box could come up again each time. The sequencer has to leave Download, and clear the request, before it stores. The sequencer test with onStore throwing covers that at the unit level. This file has to show the whole path through the real main window.

So I am adding three window-level tests and two small helpers. Settle ticks until both SequencerState and RequestedAction are Idle, which gives a quiet starting point after Connect and after the restore. Shown counts the message boxes with a given caption, using std::count_if, which is why <algorithm> is needed. Counting by caption lets each test say "exactly once" and not just "at least once".

The unread-value test writes a profile with "Motor Poles Selection Index=99", connects, and expects one "Conversion Error" from the restore. After Download it expects RequestedAction still Idle, one "Download Error" whose text quotes the key and says it "has not been read", and after 50 ticks SetupValid false and an empty status text. The profile must still contain both the old checksum line and the bad value, because nothing may be stored.

The unreadable-profile test deletes 13.ini after connecting and creates a directory with that name, so no read can parse it. It marks the controls changed, clears messages, downloads, and waits for SetupValid. After 100 more ticks it expects the sequencer back at Idle, exactly one message, which is a "Read Error", and a status text of "Setup downloaded to the board, but not stored in the board profile: Unable to read " plus BoardProfilePath(). It also expects ControlsChanged to stay true and RunVrHyperButton to be enabled, since the board holds the setup.

The full-disk test does the same under TFullDisk, a fixture helper whose behaviour I still need to confirm. It expects one "Write Error", the matching "Unable to write to" status text, ControlsChanged still true, and the profile byte-for-byte unchanged. Once the disk is free again, a second Download must clear the status text, reset ControlsChanged, and store the new SetupChecksum. That shows the failure message does not linger after a store that succeeds.